On Linux, when the user lacks read/write access to a serial device, the COM port simply fails to open, and nothing says why or how to fix it. When an adapter is unplugged or the far end hangs up, an open port keeps spinning. Instead, the user should learn the cause, and a dead line should be dropped.

Today the header declares only a probe that returns code 4 for "any other error", and no access problem is picked out of that. So the configuration dialog cannot tell the user that the real cause is missing group membership. I am adding a declaration that returns a text for the port. It names the device, says the user may not read and write it, and names the owning group, with dialout as the fallback when the group cannot be looked up. When stat fails, or when access already allows read and write, it returns an empty string, so callers can show the text only when it is not empty. The dialog probably needs to show this message where it reports a port that will not open.

For lost lines I am declaring LineError on the target and connecting it to the port's errorOccurred signal. A ResourceError closes the port. Read and write errors close it only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, so a passing failure does not drop the port. Tests should pin down three things: the message appears only when access is denied, a HUP closes the port, and a plain read error leaves it open.